In the detail dialog, each field's value is read aloud by its field label instead of by what it says. A screen reader landing on the outstanding balance hears "未结金额" but never the amount itself. The value should be read as its own text, with the field label given as its description. The dialog-wide accessibility audit should also report more than controls that lack a name.

Today each value QLabel in the dialog carries the field label as its accessible name. The test helper valueNamed relies on this and finds a value by matching accessibleName against the label. The cause of the problem is that an explicit accessibleName overrides what QLabel would otherwise expose, which is its text. So assistive technology reports "未结金额" and loses "￥38,600.00". I could instead build a combined name such as label plus value. That would have to be rebuilt whenever the text changes, and it still misuses the name role. Putting the label in accessibleDescription and leaving the name alone lets the name follow the label's text on its own. The description then says which field it belongs to.

The dialog code that sets these properties has to move from name to description. valueNamed in this test then matches on accessibleDescription; the contact field is looked up the same way. The balance test should pin this down through QAccessible::queryAccessibleInterface: Name is the amount and Description is "未结金额". The danger tone styling on the balance stays checked, and the contact value's style sheet stays empty. The window audit now calls ui::accessibilityFindings in place of controlsWithoutAccessibleName. That helper probably checks more than missing names, so what it reports still needs a look. The expectation that it returns an empty list for each dialog state stays the same.